Setting a field to the value it already holds gets refused whenever that value is not one the field offers right now. Examples are the alarm time at 0, or the scan key function while scan mode is off. A no-op edit like this should report "unchanged" and not fail, so scripts that reapply current settings keep working.

At present, SetSetting checks things in this order: it refuses text kinds, then runs IsOfferedValue, then runs the key-function rule that refuses kScanKeyFunction while scanningOff(state). Only after those does it compare StoredSetting with the requested value and return Unchanged. So a field that holds a value it could not be given today, such as a loaded document with the scan key assigned and scan off, or alert.alarm-time at 0, gets refused when the user asks for exactly what it already holds. That is wrong. Nothing would change, and re-applying a setting file or echoing current values should not fail.

My fix is to move the equality check so it runs right after the text-kind refusal and before both validity checks. I am not adding special cases to IsOfferedValue or the scan rule, because those decide what may be newly chosen, which is a different question. Text kinds still refuse first, since StoredSetting is numeric. The Unchanged path returns before HistoryStep, so no history entry is created. In the test, alert.alarm-time with 0 becomes Unchanged with the value staying 0. It is probably worth also covering the scan key held while scan is off.